When a point table fails to load, the log says only "Point table file cannot be opened for loading." It does not name the file. When the file is a special file, that line is followed by a second refusal line about the same failure. Each failed load should produce exactly one error line that names the file, so users can tell which path failed without reading duplicate messages.

Today CPointTable::Load calls ReadInputFile. On any result other than Ok it logs the generic, unnamed "cannot be opened for loading." line, and when the result is Refused it also logs FileNotReadText(path, reason). A refused special file therefore gets two lines. An ordinary open failure, such as a missing file, gets one line with no path. Other messages in the run now name the file once, and the console tests count refusal lines, so this one stands out. I'll branch on the result. A Refused read logs only the FileNotReadText line, since that already names the file and gives the reason. Every other non-Ok read logs "Point table file cannot be opened for loading: " followed by the path passed through EscapeControls, so control characters in a name cannot corrupt the log line. Both branches still return vlmFailure.

The unit tests need updating to match. The missing-file test and the unreadable-sources test should expect the new text with the path appended; the paths used there have no control characters, so the escaped path equals the raw one. The special-files test should expect only the refusal line. The tests should also confirm that a failed load leaves the table's count unchanged.